When a design runs on a stretch of a reference genome, a candidate site near either end of the stretch still judges its cytosines' contexts from inside the stretch. A forward site at the end and a reverse site at the start should instead read the genome bases that lie just beyond the stretch. This matters because the last C of a target can sit in a CpG in the reference, and the design then misclassifies it. Text given on its own should behave as it does today.

Today `locate_candidate` fills `site_context` from `site_context()`, which reads only the cleaned sequence. For a forward site near the end, the `substr` just stops at the sequence's end. For a reverse site near the start, the existing test shows the window moving onto the first bases instead. With genome targets, `prepare_sequences` now receives the record's surroundings, and the run batches pass them in. But nothing that locates a candidate reads them yet, so the context rules still see a truncated or shifted window.

I want to leave `site_context()` alone, because standalone texts depend on its behaviour. Instead I will give `CandidateSite` two views, `context_before` and `context_after`, plus a `full_context()` that joins all three parts. When the surroundings are non-empty, I patch the site afterwards. On the forward strand, if `at + length + extra` runs past the cleaned size, I take just the missing number of bases from `surroundings.after`, capped at `extra`. On the reverse strand, if `at < extra`, I take the missing bases from the tail of `surroundings.before` and reset `site_context` to the unshifted `cleaned.substr(0, at + length)`. The `extra` value comes from `context_bases`, which differs by variant. When `before` is empty, as at a chromosome start, the old shifted behaviour stays.

The test should use a 12-base stretch with "TT" before it and "GA" after it. It should cover forward sites at 9 and 8, where two bases and one base come from outside. A site at 7 should stay fully inside. Reverse sites at 1, 2 and 3 are the mirror cases. The mammal variant has a smaller extra, so it needs a case of its own too. Each case should check the site's start and its `full_context()`.